The shared test helpers for Scrivo are more long-winded than they need to be. Each environment variable the test environment overrides is spelled out in several places: a saved old value per variable in the class, a separate call per variable to set it, and a second list to put it back. Adding one means editing all of them. The XDG config folder is set but never created. Link creation goes through raw POSIX calls instead of Qt. I want one list of the overridden variables, the config folder created like the others, the prior values restored as before, and the helpers reading like the rest of the Qt-based test code.

Today TestEnvironment keeps three members, oldScrivoHome, oldStateHome and oldConfigHome. Each is filled by qgetenv in a member initialiser. The constructor then calls mkpath on the Scrivo and state folders only and calls qputenv three times. The destructor removes the temporary tree with nftw, then builds its own inline list of the three names and old values to restore. A null old value means the variable was unset, so it calls qunsetenv. The names live in three places, and configHome is put in the environment without ever being created.

I want the constructor to walk one list of name and folder pairs. For each pair it creates the folder, records the name with its current qgetenv value in a member list, and sets the variable. The destructor then just walks that recorded list, keeping the same null-means-unset rule. I read each old value just before overwriting its variable, which gives the same result as the member initialisers did. Storing the pairs in the object instead of rebuilding a second literal list is what keeps the names in one place. The header needs a QList of const char pointer and QByteArray pairs in place of the three members. Its comment should now mention the configuration folder too.

MakeLink can use QFile::link in place of ::symlink, which drops the need for unistd.h. I still need to check that QFile::link keeps a relative target as written and does not refuse a target that does not exist, since tests may rely on dangling links. QFile itself is still used, so it is probably reachable through the header once the direct include goes. ScrivoReservationPath can switch to u""_s literals, since the header already pulls in Qt::StringLiterals. The helper files alongside get the same kind of tidying toward Qt calls.

A test should pin down two things. First, after a TestEnvironment is destroyed, each of the three variables is back to its earlier value, or unset if it was unset before. Second, while the object lives, all three folders exist, the config home included.